Each tick of the sweep currently hands the frequency to the sending side as decimal text, so every rig program has to turn that text back into a number before it can build its own command. That costs a parse that can fail, and it checks again what the tick has already checked. Now that the protocols differ more (HamRadioDeluxe frames, rigctld, flrig over XML-RPC), each needs to format the frequency its own way. The tick should pass the frequency in hertz as a number. The values sent, and the moments they are sent, must not change.

Today TickCycle takes a send callback with the signature const QString &step. The tracking tests capture what it sends in a QStringList and compare against literals such as "2000000" and "21900000". The tick works out the frequency as a number, checks that the sweep stays in range, and only then turns it into text for the callback. Whatever sits behind the callback, which is RigLink::SendStep in the window, gets only that string.

The text form fits a single wire format. The conversations are now per protocol, and each one builds its own command from the frequency: the HamRadioDeluxe conversation prefixes a radio id and frames the text, and flrig wraps it in an XML-RPC request. They all want a number. Passing a string means each of them parses it back into a number and handles a failure that should not be possible. So the callback becomes qint32 hz, and SendStep takes the same type. Keeping the string and parsing it in each conversation would spread that parse across the protocols for no gain. qint32 is probably wide enough because the tick already refuses any sweep that does not fit, as tickSkipsWhileTheSweepOverflows shows. That check stays where it is.

In this test file the change is mechanical, but the assertions have to keep their meaning. The collectors become QList<qint32> and the expected values become integers: 2'000'000 for the last day time that fits, and 21'900'000 after the period is corrected. tickShowsThenSends records into the shared log that also tracks display updates, so it formats the number as "send %1". The log entry should read exactly as before, since the number comes out as plain decimal with no grouping. The ordering check, display before send, stays as it is. startRefusedForUnusableSettings only counts sends, so only its lambda signature changes. sliderTakesEffectAtNextTick collects the sent values, so its collector becomes a QList<qint32>.

The edge cases the tests already guard still have to hold with numbers. After the last day time that fits, the next tick one millisecond later sends nothing, so the list stays at one entry. A failing tick, with the period "1e400", sends nothing, and then the next good tick sends exactly one value. A slider move takes effect only at the next tick. None of these depend on the type, but because they now compare integers, a formatting slip can no longer hide behind an equal-looking string.

Other places have to follow. TestFaults installs its own setSendStep lambdas that forward to window.rigLink().SendStep, and those need the qint32 signature. TickCycle's declaration and the main window's wiring also need to change, along with each conversation's stepCommand, which should take hz and do its own formatting. I still need to check every other caller of setSendStep and SendStep and make sure none of them still passes text.